The function `displayed()` shows a picture with its see-through pixels drawn as a grey checker. It has two separate, nearly identical loops that paint the checker. One handles a picture with a transparent palette index. The other handles a picture whose bottom-left pixel is magenta, which marks magenta as the key colour. The duplication makes the function harder to follow, and a future tweak to the checker could reach one path and not the other. I want the two cases merged into a single path that still gives the same image for every input.

Today `displayed()` converts the picture to ARGB32 and then branches. If there is no transparent index and the bottom-left pixel is magenta, it checkers every magenta pixel and returns early. Otherwise, if there is a transparent index, it walks the original indexed image and checkers the pixels whose `pixelIndex` matches. The checker formula and the two colours, 0xFFB0B0B0 and 0xFFE0E0E0 on 3-pixel cells, appear twice. I plan to work out a `magentaKey` flag once. If there is no transparent index and no magenta key, I return the converted image as it is. Otherwise a single loop picks its test per pixel: the magenta comparison when `magentaKey` is set, and the index comparison when it is not.

The behaviour has to stay exactly the same. `magentaKey` already requires `transparentIndex < 0`, so the two cases still cannot overlap. Whenever the loop falls back to `pixelIndex`, the picture has a transparent index set, so the image is indexed, as it was before. I call `pic.image.pixelIndex` directly rather than copying the image into `idx`.

The ternary sits inside the inner loop, which costs slightly more than hoisting the branch. These images are small review images, so clarity matters more here.

A test should cover three cases: an indexed picture with a transparent index, a picture with a magenta corner, and a plain picture that must come back unchanged. Each output should be checked pixel by pixel against what the old function produced.